The page interface's comments leave two contracts unstated. Editors aren't told that they need not report edits, because the main window turns whatever changed in the image into an undo step. Pages aren't told that Display can run alone after undo, redo or a partial device read. Page authors need both to write correct pages.

Today the PageHost comment only says it is what the main window offers its pages. The Display comment covers only the display routine: the fixed tab order per model, pages of hidden tabs displayed too, and no page relying on another page's display. The main window, though, also displays the pages outside that routine, in Step after an undo or redo and in PriorImageRead after copying part of a prior image. Those calls skip the password gate. So a page that assumes Display happens only after a full read, or that tries to signal its own edits, is written against the wrong contract.

I am merging the duplicated loop in UpDate with Redisplay into one DisplayPages, which keeps the same order everywhere. In the header I state both contracts. Display may be called alone, in that same order, and must show whatever the image holds. Editors report nothing, because the host compares the image with the history's snapshot after each user event. A test should check that an undo redisplays every page in display order.